The source has drifted from the project's automatic formatter settings, and running the formatter now produces noisy whitespace-only churn in unrelated edits. In the base frame code, the hand-aligned table that pairs each child widget with its object name is laid out in a multi-column grid the formatter does not keep, and other spots (a one-line constructor body, a wrapped ternary, a switch) differ too. The goal is to bring these files to what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In BuildComponents, the array names holds pairs of a QWidget pointer and a C string. It runs from Panel1 to Gauge1, and the loop right after it calls setObjectName with QString::fromLatin1 for each pair. Someone packed the initializer by hand, three pairs to a line, with ragged alignment. The formatter will not keep that: when a braced list does not fit on one line, it puts one element per line, aligned to the opening brace. So any touch to this function makes the formatter rewrite the whole block, which is why I want it settled once.

The other option is to fence the table with formatter-off comments and keep the grid. I prefer to accept the tool's output. The grid was already inconsistent, since labDatecode and reBaseFrame break the columns, so it was not buying much readability. Suppression comments would also be one more local exception that someone has to remember to keep up. The one-per-line form also makes adding or removing a widget a one-line diff.

The edit must change whitespace only. The order and the contents of the pairs have to stay exactly the same: the same 28 entries, every pointer still matched to its own name string, nothing dropped or duplicated while reflowing. Since object names are probably used for lookups or styling elsewhere, a wrong pairing would be a quiet bug. I also apply the formatter to the sibling code. In ShowFileProperties that means the LabDuree ternary wraps differently and the DVType switch cases collapse onto single lines. The PageFrame constructor gets its braces on their own lines. All of that is pure layout too.

No new test is needed. The check is that the build is unchanged and that running the formatter again on these files is a no-op. If a test of object names exists, it should still pass. A quick way to confirm it is to assert that findChild by name returns each widget, for example Gauge1 and reBaseFrame.